The windows that can postpone making their widgets until first shown each carry their own copy of that logic. Each also publishes itself through a global pointer and exposes its widgets publicly. The note window is one of them. Its heading for a new note, "ЗАМЕТКИ К " followed by day-month-year, is also built privately inside it, although other note code needs the same text. I want one shared way for a window to defer its widgets, no global note-window pointer, and the heading produced in one place, so the windows and the notes features stay consistent.

Today TFormNote derives straight from QWidget. It overrides setVisible to call BuildContent when the window becomes visible and ui is still null. It treats that null ui as the sign that no widgets exist yet, and ui is public. Its constructor also sets the global FormNote, and its destructor clears it. TToViewForm1 repeats the same pattern almost word for word. The duplication is the real problem: every deferred window re-implements the check, and the public ui and global pointer invite outside code to reach into widgets that may not exist yet.

I'll move the mechanism into a small base class beside FormContent. It overrides setVisible and keeps a flag that MakeContent sets before it calls the pure virtual BuildContent. Setting the flag first means a nested show during building cannot build twice, and the state no longer depends on the ui pointer. TFormNote then derives from it and calls MakeContent when asked for FormContent::Now. It drops its own setVisible and makes BuildContent a private override. ui becomes private, and the destructor becomes default because there is no global left to clear. Callers that used FormNote or touched ui from outside have to change. The calendar tab probably keeps its own pointer to the note window instead, so those callers still need checking. TToViewForm1 gets the same treatment, and its picture look then takes the Ui object explicitly.

The heading for a new note moves into a shared helper taking NoteDay, NoteMonth and NoteYear, and kHeading goes away here. Tests should pin down three things. A window made with OnFirstShow has no content until its first show and has it afterwards. A window made with Now has content at once. A new note's first line stays exactly twelve blanks, "ЗАМЕТКИ К ", then day, month and year joined by hyphens.